The viewer keeps all of its state (the open source and its catalogues, the selection, the frame cache, the camera bitmaps, the action marks, the display, the caption and the "no source" text) as public, writable fields. Any window code or command can change them, so nothing keeps them consistent. The selection is the clearest case: its list, count and current position live in separate fields, and some paths reset only part of them. The window and the commands should be able to read this state but not change it. The selection should always be reset as one whole, and closing whatever source is open should be a single step.

Right now `Viewer` exposes `src`, `cache`, `CameraBitmap`, `actions`, `disp`, `Caption`, `NoSourceText` and a loose group of selection fields as public members. The selection fields are `SelList`, `SelCount`, `SelUnfiltered`, `SelRangeStart`, `CurPos`, `CurIndex` and `ActiveCamera`. The card routines in this file write to them directly. `DropSourceData` clears `SelList` and zeroes `SelCount` but leaves the position alone. `FindCard` sets `CurPos` and `CurIndex` to -1 on its own. `ActionOpenCARDExecute` sets `SelCount = 0` itself, although the `CloseArchive` call just before it has already emptied `SelList` and zeroed `SelCount` through `DropSourceData`. Because every reset picks its own subset of fields, the count and the list can disagree.

I want the state private, with trailing-underscore names and const accessors the window reads through. The selection becomes one object, `sel_`, with a small set of operations. `Drop()` clears the list and the count together, and `ForgetPosition()` resets the current position and index. `Count()` replaces the raw read of `SelCount` in `ActionDeleteAllExecute`. With that in place, `DropSourceData` and `ActionOpenCARDExecute` use the same `Drop()`. `ActionOpenCARDExecute` will then clear the list once more, after `CloseArchive` has already emptied it.

One option is to keep the fields public and add comments saying who may write them. That does not stop anyone. Another is a setter for every field. That only moves the free-for-all into methods. The better way is to let the viewer's own routines write and let everything else read through const references. Tests still need to set up state, so the header gets a forward-declared `test::ViewerProbe` that the viewer can befriend. Test access then does not have to go through the public surface.

I also add `CloseSource(why)`. It stops playback with `StopBtnClick`, closes the card and the archive, and then stores the given text as the "no source" message. The text has to be set after the closes. Neither close touches the text today, but setting it last keeps the result clear. I am leaving `CheckTimerTimer`'s own stop, close and set-text sequence alone here, because it also hides to the tray and repaints. Whether it should use the helper needs a separate look.

The rename touches every file that uses these members. The archive opening path changes the same way and uses `sel_.ForgetPosition()` in place of the two -1 writes. The selection build moves out of `RebuildSelection` into `Selection::Build`, which takes the source, the walk range, the kind rule and the mask. `KindMask` still reads the action marks. Other header changes are in progress alongside this one, and any caller outside the viewer that writes these members has to stop. The compiler will flag those writes.

Tests should check that after `DropSourceData` the selection count is zero and its list is empty. After `FindCard` succeeds, the position should be forgotten before the first frame is chosen. Switching to card mode from an open archive should leave no stale selection entries. `CloseSource` should leave neither a card nor an archive open, with the given text in `noSourceText()`. `ActionDeleteAllExecute` should still return `Nothing` when the selection is empty, and again when the card disappears while the confirmation is open.